The exit host can exercise an ordinary restart but not the restart that a crash report asks for. I want a way to check that, after a crash, the program comes back with the same command line, so an "ini:" configuration still holds. The restarted copy should also be able to tell that it came back from an error.

Today the first run in the restart modes sets m_uiStyle. In restart-fail it also unlinks the program file. Then it calls Restart(true) and prints "went on" if it returns. The second run writes two lines to second.txt: the UIStyle profile string and GetCommandLineW(). No path marks the application state as an error restore or uses PrepareRestart. I will add a mode that calls SetApplicationState(kStateErrorRestore) and PrepareRestart, then returns FALSE straight away, so it never reaches Restart or the "went on" message.

To let the second copy say how it was started, it will also write a third line: GetProfileInt(L"ErrorRestore", L"Restart", 0). The default of 0 means the ordinary restart cases should report 0, and the crash case should report 1. The test then needs the last newline, not just the first, to split off the command line. In the crash case the style comes back empty, probably because that path does not save state the way a normal exit does. The test should pin down all three lines for each mode, including the quoted program path and the "ini:my settings.ini" argument. The header comment needs the new mode described too.